When one occurrence of a recurring event is split off into its own exception, the properties copied from the series don't come out as they were. Their line folding and line breaks are rebuilt rather than kept. Copied lines should reach the exception byte for byte as they are in the series, so untouched content doesn't churn. Only the new timing and stamp lines should be freshly written.

Right now the exception copy is built as one string. Each kept property's raw text goes in, with "\r\n" added if it doesn't end in '\n'. The new RECURRENCE-ID, stamp, DTSTART and DTEND lines go in through appendContentLine. That string is then parsed again as a separate ContentDocument, and only each property's unfolded text is passed to insertBefore. That reparse is the cause: it throws away the original folding points and break style, and every line is refolded using the document's current convention. A DESCRIPTION folded at an unusual column, or a stray break style, quietly changes. The round trip is also extra work for no gain.

I'll build the copy as a vector of properties instead. Kept properties are pushed unchanged, and new lines become properties of document_ folded with its break. That needs a document method that turns one logical line into a property, plus an insertBefore overload that takes properties as they are. The overload must still cope with a raw line that has no break at all, which is probably the last line of a file without a trailing newline. So it appends the document's break only when the raw line has none. The existing string-based insertBefore can go through the same path. Tests should check two things. A detached exception keeps a long, oddly folded property byte for byte. In an LF-only document, the new RECURRENCE-ID and time lines end in "\n", and a copied last line without a break gets one.